File operations misbehave on two kinds of input. A path string with a NUL character inside it is not rejected. The host reads the name only up to the NUL, so reading, writing, deleting, renaming, listing or checking such a path quietly acts on a different file. Separately, reading part of a file that reports zero size, such as /dev/zero, never returns, even when only a few bytes are asked for. Paths containing NUL should fail the way a missing file does. Partial reads of endless devices should stop once the requested bytes are in hand.

Every wrapper in this file takes a std::string and passes path.c_str() straight to stat, open, opendir, mkdir, rmdir, unlink or rename. A std::string can carry a NUL byte in its middle, and the language's strings probably can too once converted to UTF-8. The system call stops at the first NUL. So a name like "a\0b" quietly becomes "a". That means write can truncate or create "a", remove can delete it, and exists can report true for a name that does not exist as given.

I want one small helper in the anonymous namespace that reports whether a path contains '\0'. Each entry point checks it before it touches the host: status, read, write, list_dir, exists, readable, make_dir, remove, and rename for both of its arguments. Each one fails with whatever it already returns on failure: nullopt, false, or a null DIR*. Callers then need no new error path, because they already handle a missing or unopenable file. I could check at each native that converts a value to a path instead, but there are many of those. This layer is where most std::strings become C strings, so one check per wrapper covers most of them.

The same gap exists outside this file. The set-current-dir native calls chdir directly, so it needs to go through a platform call that applies the same refusal. The child-process stream code that opens a file for redirection also needs the check before its open. It is worth searching for any other remaining c_str() handed to a system call.

The second problem is in read. When fstat reports a size of zero, the code assumes the size is unknown and reads 64 KiB chunks until a short read. /dev/zero never gives a short read, so the loop never ends, even if the caller asked for ten bytes. When part is non-negative, I need at most seek + part bytes before the cut, so the loop can stop there. Each chunk request becomes the smaller of the buffer size and what is still missing. The short-read test then compares against that request rather than the full buffer. Otherwise a final, deliberately smaller read would be treated as the end only by accident. When part is negative, the target is INT64_MAX and the behaviour stays as before. After the loop, the existing trimming by seek and part still runs unchanged.

A few edge cases need care. With part 0 and seek 0 the loop does not run, out stays empty, and the existing seek-past-end branch returns an empty string. In write, the NUL check has to come before the open, so that O_CREAT or O_TRUNC never runs on the truncated name. In rename, either argument being bad must prevent the call, otherwise a move could land on, or come from, the wrong file.

Tests should create a file "a" and then use "a" followed by a NUL and more characters. status and read should give nothing, exists and readable should be false, and write should fail while leaving "a" untouched. remove and rename should fail and leave "a" in place, make_dir and list_dir should fail, and set-current-dir should raise its cannot-open error. Reading /dev/zero with a part of ten should return exactly ten zero bytes, and with a seek as well it should still end and return the requested length.